The settings-load refusal test repeats the same assertion for each unreadable settings file and writes each case to its own file name. That makes new cases tedious to add. When one fails, the message does not say which input caused it. The test should check the same inputs against the same fatal "settings.xml file not found" fault, report the offending XML on failure, and be easier to extend.

Right now LoadSettings is checked against one expected Fault box with a separate EXPECT_EQ for each bad input. Each input goes to its own file: truncated XML, a wrong root element, a missing USB element, an empty USB element, an empty directory element, and a file ending inside a UTF-8 sequence. There are also two other cases, a missing file and the directory path itself. The cases differ only in content. When one fails, gtest prints the fault but not which XML produced it. I want a single loop over the XML strings that writes each one to one reused file name, "s.xml", and streams the XML into the failure message.

Reusing the name depends on dir.write replacing the file's contents, and I should check that TempDir does this. The UTF-8 case, the one that must not read past the buffer, stays in the list, and its comment stays above the loop. The missing file and the directory path are not XML contents, so they stay as separate assertions outside the loop. All cases expect the same fault text, caption and code 0 as before. The coverage should be exactly the same, with no input dropped.